The scenario format keeps growing: new inputs such as stdin from a device or a directory, stdout to a device, resource limits and symlinks. The interactive replay test reads run settings straight off the scenario and has to keep up. It should go on replaying the same cases with the same stdin, arguments and starting files.

The replay test loads a case file and splits its stdin bytes into one answer per line. It finds where each prompt appears in the expected stdout, then starts the program in a terminal with the case's arguments and starting files. Today it reads stdin_bytes, args and before directly off the Scenario. The loader now groups every run setting (args, stdin, user, files, modes, dirs, and the new limits, symlinks and device paths) into one nested run request. The batch runner can then copy it whole through request_for instead of copying each field by hand. Those top-level fields go away, so this test must read them through sc.run.

I only change the member paths. program and expected_stdout stay on the scenario itself. The new options, such as limits and device redirection, are not passed to the terminal. That is probably fine for now, but it needs a look if an interactive case ever uses them. The existing replay cases should still pass unchanged, and that is what the test should confirm.